The receive run names its lock file by hand, and the organiser side has to reach the same file to know whether a receive is under way. If the two ever spell the name differently, they disagree silently. The name should be defined once, so both always agree.

Today receiveOnce builds the lock path itself by joining options.dataFolder with the literal "Korbelsteen.receive.lock". It sets a stale lock time of 0, so a lock left by a dead process is taken over, and it returns 0 when tryLock(0) fails. Nothing else in the project sees that literal, so any code in the organiser that wants the same lock has to repeat the string and the join. That duplication is the weak point: renaming the file or moving it under another folder would break the match with no error.

I'll ask the organiser's Korbelsteen header for the path through a helper, organiser::korbelsteen::receiveLockPath(dataFolder), rather than adding a constant here for the organiser to include. The organiser is the other side that cares about this file, so it should own the name. The locking itself stays as it is: the stale-lock takeover and the early return on a held lock are untouched. I still need to check that the helper keeps the same file name and folder, so a lock already on disk is still found. A test should hold a lock at that helper's path and confirm that receiveOnce returns 0 without receiving.